When two packets of the same flow are in flight on one CPU, a walk's return row (such as ret_ipt_do_table after ipt_do_table) can be attached to the wrong journey. It should go to the path whose walk entry it closes, not to another copy of the key that moved on in the meantime. Otherwise the reported journeys come out split and mixed up.

Today `best_for` sends every row, returns included, through the usual choice. Without filing that is `scan_for`; with filing it is `best_open` plus the lingering paths. That choice prefers the newest fitting path, on the row's CPU first. Nothing there says the return must pair with a path whose last row is a walk entry. A second packet of the same key whose path also fits, here the one at ip_output, can therefore win the return. I would rather not bend the ranking in `scan_for` and the filed lookup separately. Instead I will keep a small list of paths whose last row is a walk entry, filled from `moved`. A walk return checks that list first and falls back to the normal choice only when the list yields nothing.

Entries go stale. Their path may close, take a non-entry row, or fall `too_late`, and those are pruned while the list is scanned. Among the live ones I prefer the row's CPU, then the newest index. The test needs two packets of one key: the first goes __dev_queue_xmit, napi_gro_receive on veth1, then ipt_do_table. The second takes ip_output in between. I expect {2,4,5,6} and {3,7}, both with scan_max 0 and with SIZE_MAX, so that the scanned and the filed lookups are both covered.